The cluster test fixture can only read from a chosen node. It can read one value on node n after that node has caught up, but it cannot run a write or setup statement there. When the fixture's own node is the one being taken down in a failover test, there is no way to prepare or clean up data through another node. Tests need to send a statement such as an insert, update or delete to a specific node and find out whether it worked. A failure should log the statement that failed, so a broken fixture step can be diagnosed.

Right now ClusterDatabase::scalarOn opens a throwaway QMYSQL connection to node n, sets wsrep_sync_wait = 15, prepares and binds the statement, and returns q.value(0) only when exec succeeds and a row comes back. An invalid QVariant therefore means failure. For a statement that returns no rows, like an INSERT or DELETE, there is never a first row, so the method looks like a failure and logs "read on node %d failed" even when the statement worked. That is why a write can't go through it, and it is also why I need to change how success is decided, not just add another entry point.

I'll move the connection work into a free function in an anonymous namespace that takes the database name explicitly. It will track an explicit ok flag from q.exec(). On success it returns the first value for a select (or an invalid variant when no row comes back) and QVariant(true) for a non-select. scalarOn becomes a thin wrapper, so its contract stays the same. The new execOn returns whether the result is valid.

There is one edge case. A select with no rows gives an invalid value without any warning, so execOn of such a select reports false. That is fine for fixture statements, which are writes. The warning now fires only when execution really fails, and it includes the SQL. I'll add a 30-second read timeout so a statement stuck on a node that is hanging or partitioned can't block the test forever. I'll rename the connection prefix to cluster_fixture_ because the helper is no longer only for reads. The header needs a declaration of execOn with the default empty values list. A test should check that execOn reports true for an insert on a live node, that a scalarOn afterwards on another node sees the row, and that a bad statement returns false.